The results view toolbar currently shows text-only buttons with no icons. The time label also keeps showing the previous run's elapsed time while a new script run is in progress. The results toolbar should have proper icons matching the script toolbar, and the stale time should disappear as soon as a new run starts.

In CResultsMode::OnInitDialog the toolbar actions are built from a button table with only tips and ids, so they render as text. The script mode toolbar is getting themed icons with a bundled image strip as fallback through a shared CToolbarImages::Apply helper. I reuse that helper here instead of adding per-button QStyle icons. The standard pixmaps only cover a few actions, which is why the script toolbar previously mixed icons with text. I pass one theme name per non-separator action, in toolbar order: copy, select all, the text/SQL/XML/HTML/spreadsheet exports, sort ascending and descending, and print. I also pass a results-specific image resource. The count and order have to match the actions exactly, and the resource file needs to exist.

In Activate, m_Running is set and the toolbar is disabled, but m_TimeText and the m_Time label still hold the last run's value. I clear both there. A test should check that the label is empty right after Activate, and that each toolbar action ends up with a non-null icon.